When a durable write is killed part-way through, its temporary work file beside the target is left behind, and later writes never clean it up. Such leftovers pile up in the folder. A durable write should clear away the stale temporaries of the file it is writing, but only those whose writing process has ended.

The write routine documented here puts the data in a work file and renames it over `leaf`. On disk, the work file trades places with the regular file there, and that file is then removed. If the process dies between creating a temporary and the rename or removal, the temporary stays in the folder. Nothing in the described contract ever goes back for it. So the obvious fix is for the next durable write of the same `leaf` to sweep those leftovers first.

The sweep must not touch a temporary that a live writer is still using, because removing it would break a concurrent write. It should only take files whose creating process has ended. That probably means the temporary name has to carry something that identifies its writer, and I still need to check how names are formed now. I am limiting the sweep to durable writes and to temporaries of `leaf`, not the whole folder. That keeps the cost bounded and avoids touching other files. A failed removal should not fail the write itself, since the old-file-stays guarantee concerns `leaf` only.

Tests should pin down three things. A stale temporary from a dead process is gone after a durable write. A temporary belonging to a live process survives. Temporaries of other leaves are left alone.